The search setup for the computer's move is written out twice in the controller: once when a background thinking thread is started, and again in the fallback that thinks on the window's thread when no thread can be made. The two copies must stay identical but can quietly drift apart. I want a single place that decides what a search starts from, with no change in play.

Right now StartSearch and the fallback branch in PollSearch each assign the same six inputs: FSide from FTurn, FDepth from SearchDepth(), FBoard from BoardCells(), FRandom from game_random::Draw(), and reset FResult to ResultNotReady and FProgress to 0. StartSearch fills a freshly created thread and PollSearch fills FRules, so any new search input has to be remembered in both spots. Because both objects are TThinkThread, I can move the assignments into one member, PrepareSearch, that takes a TThinkThread reference. Each caller then hands over its own object: StartSearch before Resume, PollSearch before Think. Passing the target in is simpler than two near-identical helpers, and it leaves the thread creation and fallback choice in the callers, where they already sit.

One thing to keep exact is that game_random::Draw() is still called once per prepared search. A test should check that each path draws one random value, and that given the same seed both paths produce the same move. The header needs the new declaration next to SearchDepth and StartSearch.